Scenes 40 and 41 of level 5 each carry their own copy of the looping stretch sound that plays while an arm or tentacle is pulled. Both play "40natahovani" at the current stretch level, louder the further the pull goes. I want one shared implementation in the common maze-scene base, so the two scenes cannot drift apart.

Today Level05Scene40::tahaniHandler and Level05Scene41::dragMoveHandler repeat the same block. Each stores the new level in dragSound. When it differs from lastDragSound, each plays cat("40natahovani", level) with STRETCH_LOOPS repeats on its own channel and sets the volume to 0.5 + 0.1 times the level. Then each records lastDragSound. Each class also declares its own STRETCH_LOOPS as 10000 and its own dragSound/lastDragSound fields. The copies differ only in the level function (stretchLevel against stretchSound), in the channel (STRETCH_CHANNEL against PULL_CHANNEL, both 5) and in how the volume expression is written.

Both classes derive from Level05MazeScene, so I am moving the constant, the two fields and a stretchLoop(level, channel) helper there. I am passing the channel in rather than fixing it in the base, so each scene keeps its own name for it. The level is still computed by each scene's own function, stretchLevel or stretchSound. The loop restarts only when the level changes, and the volume math stays the same.

The two scenes probably also reset lastDragSound elsewhere, for example at the start of a new pull. Those writes still need a look to make sure they now reach the inherited fields. A test should check that the same level repeated starts the loop only once, and that a change of level restarts it on the given channel at volume 0.5 + 0.1 × level.